The gateway lifecycle source file, along with several related setup, security and gateway files, has drifted from the project's formatting conventions. Include lists are no longer in alphabetical order because headers such as base/plugin/plugin_files.h and base/supervision/gateway_state.h were inserted out of place. Several statements run past the column limit or wrap unevenly. Bring these files back in line with the project's formatter style. Behaviour must not change. The goal is that later diffs in these files show only real edits and not formatting churn, and that a formatting check passes on them.

In this file the include block is out of order. base/events.h sits above base/agent_platform, base/supervision/gateway_state.h sits among the base/ports headers, and the two base/plugin headers come after base/supervision/supervision_clock.h. A formatter with include sorting would put them in plain lexicographic order. That order is agent_platform, events, plugin, ports, service, supervision. The includes all live in one block, so reordering them leaves the set of declarations visible after the block unchanged.

Some lines also exceed the column limit. The kReadinessPauses initializer packs six Millis values per row and overflows the width the other lines stay within. I'll rewrap it to four values per row. The array still holds the same twelve values in the same order, and its declared size of 12 stays as it is. The log()->info argument list in start_gateway gets rewrapped so every argument stays in the same order with the same format placeholders. In stop_gateway, the one-line if that calls kill_port_listener and then pauses is too long. I'll break it after the condition and indent the pause, keeping it as a single unbraced statement so the control flow is identical.

I'll apply the same treatment to the sibling files: the setup test, gateway health, security health, audit test, health test and setup steps. Their includes get sorted and their long calls rewrapped, for example the send_with_token calls, the http_client chain, the probe_health condition, and the short write_config body that now fits on one line. I'll run the project's formatter rather than hand-editing, because hand edits tend to drift from its output. Other files may still need a check for the same drift.

No new tests are needed because nothing changes at runtime. The existing gateway, setup and security tests should still pass unchanged. Running the formatter in check mode over these files should report nothing. Because the headers are reordered, it is worth confirming everything still builds, in case some header depends on an earlier include to compile.